Several parts of the project work out mounts on their own: the drive list in the directory-listing dialog control, chkdsk, GetVolumePathNameA and the find listing. Each has its own reading of /proc/self/mountinfo or its own mount-root test, and they do not agree. One decoder accepts any digits in an escape and another accepts only octal ones, and chkdsk finds a path's volume by device alone. These places should share one description of mounts, so that escaped names decode the same way and each one reaches the same answer about where a volume begins.

Today drive_mounts() in this file opens /proc/self/mountinfo, splits each line on blanks with strtok, and finds the " - " separator. It takes the mount point from the fifth field and the type and source from just after the dash, then decodes the point and source with a local unescape(). That decoder takes any three decimal digits after a backslash, so a sequence such as "\089" comes out as a bogus byte. chkdsk's unescaped() checks for octal digits properly but reads lines with fgets into a fixed buffer. So the two readers of the same file can disagree on unusual names. Mount-root detection is scattered the same way. chkdsk climbs by st_dev only, while GetVolumePathNameA and the find listing also consult STATX_ATTR_MOUNT_ROOT, each in its own copy.

I want a single mounts module that both this file and the others include. It should offer the parsed table in file order as records with point, type and source already decoded. It should also offer a mount_point lookup that reports failure and leaves errno set, and an is_mount_root test that takes a statx and an optional parent statx. I could instead fix this file's unescape in place. That would leave four diverging copies, and the next quirk would again be fixed in one place only. Once the shared table exists, drive_mounts() reduces to a filter over it. It keeps the rule that the source starts with "/dev/" or the type passes disklike_type, and it keeps the stat check that drops file-over-file bind mounts such as a container's /etc/hosts. "/" still goes in unconditionally. I rename the local set to points so it does not shadow the mounts namespace. The headers this file included only for the old parser may then be unused, and that is worth a look.

The other callers follow. filesystem_type in chkdsk walks the table and keeps the last match, because a later mount hides an earlier one. That only works if the shared table keeps mountinfo's order, so the module has to guarantee it. chkdsk falls back to cwd when mount_point fails. GetVolumePathNameA passes the failing errno through path_error. The find listing fetches the directory's own statx only when the entry's kernel mark does not already answer the question.

Tests should cover escape decoding for a blank, a backslash and a non-octal sequence, which must stay literal. They should check that "/" is listed even when mountinfo cannot be read, and that a non-directory mount point is excluded. Last, they should check that the last of two mounts at one point decides the type. A bind mount on the same device should count as a mount root in every caller.